When the settings window is closed and opened again, it returns to the Setup tab but keeps whichever shell was picked last, not the login shell it showed the first time. Reopening should show the login shell (or the opener's chosen shell) again, just as the tab is reset.

Today the constructor hands the ConfigureShellView the opener's shell, falling back to detectDefaultShell(). After that, only a button click changes the selection. In hideEvent, for a non-spontaneous hide, the window saves the waiting expression and resets tabs_ to index 0, but it leaves the picked shell alone. So a user who clicked fish, closed the window and reopened it sees fish and the fish snippet. To fix this, I'll store the opener's optional shell in the window. On close, beside the tab reset, I'll re-pick that stored shell, or the detected default when there is none. Re-picking needs a public way to select a shell the same way its button does, so that the checked button and the snippets follow. A minimise must not reset anything. That case is already covered, because the reset sits under the non-spontaneous check.

The test opens a window with bash, clicks fish, switches to Preferences, closes the window and shows it again. It then checks that the window is on tab 0, that the selected shell is bash, that the bash button is checked, and that the recording snippet contains "--shell bash". The header comment about what the window opens on needs updating to mention the shell.